The file-writing helpers each report in their own way. Opening a replacement gives 0 or -1, committing it gives 1 or 0, appending to a log gives 1, 0 or -1, and the shared-file lock has its own codes. Callers and tests have to remember which is which, and it is easy to read them the wrong way round.

Appending to a file that several runs share is also one call. A caller cannot look at the file under its lock before writing, for example to decide whether a header must go before the first row. Another run can change the file between that look and the write.

All of these should report through the suite's common result codes. Appending to a shared file should become an open and a commit, with the lock held from the open until the commit or an abandon, and a failed append should still leave the file as it was.

Today `Open_Replacement` returns 0 on success and -1 on refusal. `Commit_Replacement` returns 1 on success and 0 on failure. `Append_Text_File` returns 1 when it appended, 0 when the file cannot be opened and -1 when the write failed. The tests mirror that mix, down to a child that exits with `Append_Text_File(...) + 10` and a status check of 9 with the comment "-1 + 10". Success is 0 in one place and 1 in the next, so these results cannot be read together. I am moving them onto `core/result.h`. `Open_Replacement` will give `RESULT_OK` or `RESULT_CANNOT_OPEN`, and `Commit_Replacement` will give `RESULT_OK` or `RESULT_CANNOT_WRITE`. The lock and shared-file calls will also report `RESULT_OK` where they now use `FILE_LOCKED` or 1.

The append is the bigger need. `Append_Text_File` opens, locks, writes and releases in one call, so nothing can look at the file between taking the lock and writing. A result table needs that look: it has to check whether the file is empty or already has its header line, and only then write. I could add a flag or a callback to the one call, but an open/commit/abandon triple is the shape the replacement already has, and it lets callers use the size, first-line and last-line-end helpers of `core/shared_file` while the lock is held. The commit writes the text in the DOS form in one write, so a header and its row go together. If that write fails, the commit cuts back exactly its own bytes, and a file the open created is removed.

For that to work, the DOS conversion leaves `Append_Shared_File`, which now takes bytes as they are, and moves into the text layer as a shared helper that `text_write` also uses. The shared-file tests therefore pass "\r\n" themselves. `textfile.h` will include `core/shared_file.h` and `core/result.h` directly, because the append pair works on a `Shared_File`.

In these tests every comparison against 0, 1 or -1 becomes a comparison against the named result. The child processes need the most care. They used `Commit_Replacement(&rep) ? 3 : 0`, which treats the result as a boolean. That stops meaning success once success is `RESULT_OK`, so each of these becomes an explicit `== RESULT_OK`, keeping the same exit codes for success and failure.

The failing-append test becomes `AppendPair`. It opens with `Open_Append` and commits with `Commit_Append`. The child exits with 2 if the open fails, 9 if the commit reports `RESULT_CANNOT_WRITE`, and 3 otherwise, so the check of status 9 keeps its meaning without the offset arithmetic. The edge cases stay covered under the file-size limit, both with a log that already existed and with one the append created. An existing file must still read "a.mmp: ok\r\n", and a created one must be gone. Opening in a missing folder must give `RESULT_CANNOT_OPEN` rather than 0.

The replacement tests must pin down the failure codes exactly. Committing over a directory gives `RESULT_CANNOT_WRITE` and leaves the directory's contents alone. Opening under a missing folder, or over a read-only file, gives `RESULT_CANNOT_OPEN` with errno EACCES in the read-only case and a null stream. The write-open seam test has to count the append pair as one opening for writing, just as it counted the single append call.